SetNumber rejects positive infinity, but negative infinity and NaN are not guarded. They would be written into the script as bare names instead of JSON values, which can corrupt the member. Every non-finite number should be refused and leave the stored value untouched. The plain-text round-trip check should also cover text with an embedded NUL byte.

Today JsonObject::SetNumber resolves the path and evaluates `member = ` followed by text::FromDouble(number). For a non-finite double, that formatting probably gives something like "inf" or "nan". The engine then reads it as a script name, not as a number. The test only checks that INFINITY returns false, so -INFINITY and NaN are probably unguarded. I'll put a std::isfinite check at the top of SetNumber so it returns false before any script is built. That is clearer than special-casing the formatter. JSON has no representation for these values anyway. The header comment should say that infinities and NaN give false.

In the numbers test I'll loop over INFINITY, -INFINITY and NAN. Each must return false, and GetJson("v") must still read "1.25e-7" afterwards. While I'm in the tests, I'll add a string with an embedded NUL, built with an explicit length of 8, to the plain-text cases. That checks a text value is stored exactly, not cut short at the NUL. The LoadText and SetExpression comments also gain a note that a text value stays text and is not run.